In the keyword catalogue tests, the case that checks quotes, percent signs, underscores and backslashes as ordinary characters repeats the same three steps for every lookup: locate the word, assert a result exists, compare its title. One lookup, the backslash one, skips the check and dereferences the result directly, so a missing keyword would crash the test run instead of failing cleanly. I want each lookup in this test to read as one line stating the expected help title, and I want a lookup that finds nothing to appear as an ordinary, readable failure.

Right now the fixture has a `locate` helper that calls `assist::bLocateKeyword`, expects the call to succeed, and returns the optional help. It also has an `exists` helper. In the special-characters test, every positive lookup is written out in full. The apostrophe, percent and underscore cases each store the optional, `ASSERT_TRUE` it, then `EXPECT_EQ` the title. The backslash case writes `locate(...)->title` inline with no guard. If that lookup ever returns nothing, this dereferences an empty optional, which is undefined behaviour instead of a test failure. The `ASSERT_TRUE` in the other three cases also has a cost: it stops the whole test at the first miss, so the later checks never report.

I'll add a small static fixture helper next to `locate`, call it `titleOf`. It returns the found help's title, or the marker "(none)" when nothing is found. Each lookup then becomes a single `EXPECT_EQ` against the expected title. A miss shows up as "(none)" versus the wanted title, and the test keeps going, which fixes the backslash dereference as well. I considered a helper that asserts inside. gtest's `ASSERT_*` only returns from the helper itself, not from the test, so the helper would still need some fallback value. Returning a visible placeholder is simpler and gives a clearer message. "(none)" is not a title any test adds, so it cannot hide a real mismatch.

The rest of the test stays as it is: the `exists` checks for "O'", "'", the injection-looking string, "%ELECT" and "_ELECT", and the `likePrefixPattern` expectation. The cases to pin down are "o'b" finding "apostrophe", "100%" finding "percent", "a_" finding "underscore", and "back\s" finding "backslash". Other tests in the fixture that still call `locate` directly could probably use the helper too, but that needs a separate look.